The record set no longer takes a raw SQL string and works out its table, key and order from it. It is now built from a declared definition: table, select list, the rest of the query, key and order. Its rows and writes now pass through pluggable pieces. The record-set tests still use the old constructor and no longer build. They also hold the event-order cases privately, so no other set or row source can check itself against the same hook sequence. Port the tests to the declared form and make the event-order cases shareable, with the same expectations.

At the moment this test file builds every RecordSet from a connection and one SQL string. The DCB set also passes a key list. The file also defines RecordedSet privately. That helper builds its own set over UNIDADES from "select UNIDADE from UNIDADES order by UNIDADE", marks UNIDADE as required, and sets every hook to append its name to a log. Next to it sit EventCase, a PrintTo, and a table of twenty cases written inline in INSTANTIATE_TEST_SUITE_P. The TEST_P body opens the set, runs the setup step, clears the log, runs the operation, turns any exception into "fails: …", and then compares the log and the final state.

The header now takes a SetDefinition made of table, select, tail, key and order. Rows come from a RowSource and changes go out through a ChangeWriter. RecordSetError and SilentAbort also move out of the header. So none of the string constructors here still compile. Something else matters more. The same hook order has to hold whether the rows come from the default source or from the FirebirdRowSource that the new incremental-refresh tests use. If the cases stay private to this file, each new backing would have to copy them. So I'll move RecordedSet, EventCase, the case table (eventCases()) and the run-and-compare step (checkEventCase) into a shared data/EventCases.h. RecordedSet will wrap a RecordSet it is handed instead of building one. The TEST_P here then only seeds the rows, builds a Units set from SetDefinitions::unidades(), and calls checkEventCase. The suite is instantiated with ValuesIn(eventCases()). The navigation test wraps the same kind of set in RecordedSet as well.

I could have kept a string-parsing overload just for the tests. But that would keep alive the very path the refactor drops, and the tests would no longer exercise what production code uses. A small local helper, declared(table, select, tail, key, order), keeps the call sites short while still stating every part explicitly. For DCB the definition is "select DCB, DESCRICAO, DOSEMIN" with tail " from DCB order by DESCRICAO", key DCB and order DESCRICAO. The descending set declares its order as "DESCRICAO DESC". The broken set is "select NADA" with tail " from DCB" and no key.

There are edge cases to watch. The old order key was parsed from the ORDER BY clause, so the descending test checks orderKey() against "DESCRICAO DESC". With the order now declared, that check mostly confirms the declaration goes through unchanged, and findNearest still has to honour the direction. The "post without a required value" case expects "Field 'UNIDADE' must have a value". The required flag used to be set inside RecordedSet, so I still need to check that either the shared recorder or SetDefinitions::unidades() sets it. The throwing case raises RecordSetError, so the shared header has to include wherever that class now lives. The open failure must still throw DbError and leave the set Closed, even though the select now comes in two pieces.

Other things have to change too. EventCases.h has to carry the PrintTo so parameter names stay readable. Whoever builds SetDefinitions::unidades() and componentes() needs to provide them for the tests. The refresh and fault suites rely on the same fixture and the new constructors.

The tests should pin down that all twenty event cases keep exactly the same hook lists and final states as before. That includes the empty-set failure "Cannot perform this operation on an empty dataset" and the insert that ends a changed edit first. They should also pin down that findKey and findNearest follow the declared order, including the descending one, and that a failed open keeps the Closed state.